The reservation entry form, frmReservAdd, looks wrong on screen. Caption labels paint their own grey background, so they show as rectangles over the green frames. The frames and the two check boxes do not carry the screen's green either. In the guest frame, the City box and the State box crowd each other. The required-field asterisks and the address binoculars sit in the wrong places, and the asterisk beside Address sits below its box. The card City box in the payment frame is also placed badly. The form should read cleanly and match the green look of the other screens.

Every caption on this form goes through the small helper label(), which sets the caption and moves the label to a fixed height of 255. It never touches the back style, so each label keeps an opaque background. Once the frames behind them are green, every caption would show as a box of the wrong colour. The required marks already set setBackStyle(0) themselves, and the map form's labels use that call too. The simplest fix is for label() itself to make its label transparent, since every caption goes through it.

Next, the frames. fraGuest, fraRate, fraRooms, fraAmounts, fraPayment and fraRemark, plus the check boxes chkName and chkSame, keep whatever default back colour they have. I want them all in settings::kScreenGreen. One loop over those controls, typed as ui::Control pointers, is enough. I place it after the marks are set up, which is clearer than scattering setBackColor calls through each block. I still need to check that settings::kScreenGreen is the constant the other screens use, and that it is reachable from this file.

The geometry in the guest frame overlaps. City starts at 1200 and is 1800 wide, so it ends at 3000. State starts at 3540, and the City asterisk at 3030 sits tight against the box. I narrow City to 1755, so it ends at 2955, and move its mark to 2970. State moves to 3600, keeps its width of 495 and ends at 4095, so its mark moves to 4100. That leaves Zip at 4680 untouched.

Address runs from 1200 with a width of 3615 and ends at 4815. Its mark currently sits at 4860, 1400, which is off the box's row. It belongs at 4845, 1100, level with the box. That puts the address binoculars, cmdFadd, too close at 4920, so I shift them to 5040. Box labels are placed by the same loop at left minus 600, so moving State to 3600 shifts its caption too. I need to check that this does not crowd the City box.

In the payment frame, the card City box starts at 3480. I move it to 3600 and cut its width from 1695 to 1575, so the right edge stays at 5175. The caption rule for a box not at 900 puts the label at left minus 600, which becomes 3000. That is past the card Address box, which starts at 900, is 2055 wide and ends at 2955, so the caption no longer overlaps it.

None of this changes behaviour, only looks. A test would best check layout values. It would confirm that every label made through label() has back style 0, and that the eight controls have the green back colour. It would also check that City, State and Zip and their marks do not overlap horizontally in fraGuest, that the Address mark shares the Address box's top of 1100, and that the card City caption does not overlap the card Address box. If the project has screenshot checks, the form should be compared against them as well.